The generated help for each game lacks two things. Poker players now have a hint key (O) that makes the best hold blink, but the poker KEYS table does not list it. No game page shows the exact odds either. The help should list the hint key on poker pages and give every game an exact-odds section, so players can find both features and understand the chances.

Keys picks one of two HTML tables for a TGameInfo. The poker table lists A for BET, N for CASH, and Z X C V B for holding cards and making double-up calls. It ends right after that last row. The O binding that calls ShowBestHold is being added to TPoker::HandleKey, so I'll add an O row before the table closes. The slot-style table has no hint, so it stays as it is. The row text should say what the player sees, which is the best hold blinking.

For odds, GameSections is a static list of title and generator pairs that GamePage probably walks in order. I'll add an "EXACT ODDS" entry bound to lx::OddsHelpHtml from odds/lxoddshelp.h, rather than writing odds HTML in this file, so the odds logic stays in one module. I still need to confirm its signature matches the section generator type, taking a const TGameInfo& and returning std::string. It goes after PAY TABLE and before KEYS. Tests should check that poker help contains the O row and slot help does not, and that the section order is HOW TO PLAY, DOUBLE-UP, BONUSES, PAY TABLE, EXACT ODDS, KEYS.